The struct holding one alignment element (one row of the element table: note, start and end chainage, start point, azimuth, turn side, start and end radius) is called `Tinput`. The name says nothing about what the struct is, and it reads as an input buffer rather than a domain object. Rename it to `Element` everywhere it appears: public headers, library code, the GUI, tests and benchmarks. `ElementList`, `ReadElement` and `PointOnElement` already use that word. Behaviour must not change.

Every piece of code that works with one row of an alignment spells the type `Tinput`. That includes `PointOnElement`, the `ElementEvaluator` constructor, `endOf` and `signedRadius` in the joint checks, the cache comparison in `sameElements`, the section picture painter, and many tests and benchmarks. The surrounding vocabulary is already element-based, so the odd name stands out. It makes declarations like `const Tinput& arc = route[2]` harder to read than they should be. I want the struct itself renamed to `Element`. I don't want to add a `using Tinput = Element` alias on top: an alias keeps two spellings alive, and nothing outside the project should need the old one, though that is worth a quick check. The field names (`StartChainage`, `TurnSide` and the rest) and their order stay as they are, so aggregate initialisers like `Element{"", 0, 100, x0, y0, azimuth, "无", 0, 0}` keep working unchanged.

The struct definition and the `ElementList` alias probably live in a shared header, and both need updating. After that, every use site across the library, the GUI window, the test helpers and the benchmarks has to switch over. A search for `Tinput` should come back empty when I'm done. No new test is needed. The existing tests cover joint clamping, reading elements, reversing intersection points and the DXF output. They have to compile against the new name and pass unchanged, and that shows the rename is purely cosmetic.